The level editor test works out which label should sit beside each level with the same kind of arithmetic the editor itself probably uses. An off-by-one in that arithmetic would then show up in both places and the test would still pass. The expected label for every level should be written out plainly, so the test checks the layout on its own terms.

Right now the test gets labelIndex from `k == 1 ? 0 : 21 - k`. It agrees with the comment: level 1 is Label1(0), and levels 2 to 19 count down from Label1(19). But it is a formula, not a list of answers. If the code that builds the dialog derives the index the same way, probably with the same 21 − k, a wrong constant would be copied into the expectation and never caught. I want the expected values to be literal, so a reader can check each one against the comment and against the dialog.

A static array indexed by k does this. It maps 1 to 0, then 2 to 19 and so on down to 19 to 2. Entry 0 is never used, so I set it to −1. The array holds 20 entries, which covers k up to 19, and k has to stay in that range. I am doing the same in other tests, spelling out grid positions and the contrast ratio as literals. The test should pin each level to its own named label and caption.